Every load of a table with a filter tests the filter against every stored row, even when most segments have not changed since the last load with the same filter. Loading the same filtered view repeatedly should get cheaper. It must still show exactly the rows a full test would show after saves that change, add or delete rows in some segments. Tests also need a cheap way to change one float, currency or date-time field on many rows without going through edit and post for each.

Today attach() flattens the table's chunks through st.allRows() into setRows(), and rebuildView() walks rows_, calling passesFilter() on each row. Nothing from an earlier load with the same filter is reused. Chunks are shared between loads, and a save probably replaces only the chunks whose rows change; DataFile::save already builds fresh chunks when the compression flag differs. That makes the chunk the natural place to remember which of its rows matched a given filter. I keep a small list of verdicts per chunk, keyed by schema pointer and filter text, with the most recently used entry moved to the front and the list capped at kFilterHitsKept. A rewritten chunk starts with an empty list, so stale verdicts cannot survive a change. While attach() runs I point attachingChunks_ at the chunks and let rebuildView() take the chunk path. It does so only when filtered with a filterExpr_, with no onFilterRecord_ callback (its answers need not be stable), and when liveRows_ equals rows_.size(), so chunk offsets line up with positions in rows_. The sort by order_ still follows. The Chunk initialiser in DataFile::save needs the extra empty member.

For the test I also want setFloatAt(). It writes the field, records the row id in modifiedIds_ unless replace_ is set or the row is in inserted_, and re-places the row, as edit() and post() would. The test should load with two filters, change rows so some join or leave the views in some segments, delete one, add one, save, and compare each filtered load against a brute-force scan.